In updater mode, the link only ever shows one error box: a general "other" message for response "1234", once its begin commands have been tried three times. Every other bad response from the device (no reply, head not connected, setting error, wrong mode, illegal command) goes through the normal program's dialogs and retry handling, which is not how the updater is meant to behave. The updater should show its own error box with a text that matches each response code. OK should carry on without sending anything again, Cancel should end the updater at once, and there should never be a retry. A normal "0000" reply that carries data should show nothing.

Right now `updaterTransact` does one exchange. Only for "1234" with `gIntCmdRetry >= 3`, and only when dialogs are allowed, does it build its own OK/Cancel box from `kUpdMsgError` and `kUpdTextOther`, ending at once on Cancel. `fnkCommErrorBox` and `fnkResponseDialog` know nothing about the updater. With the updater config, any other response code falls into the normal program's branches: the wrong-controller message, the no-reply handling and so on. Those are written for the main program, not for the updater.

I want the updater behaviour chosen by a setting in `LinkConfig`, off by default and on in `LinkConfig::updater()`, the same way `repeatAndRetry` and the other switches work. `fnkResponseDialog` checks it first, picks a text id for the code, and hands off to `fnkCommErrorBox`. `fnkCommErrorBox` then shows the updater box with OK/Cancel, calls `linkEndAtOnce` on Cancel, and returns the answer. The mapping is NoReply → 2002, HeadNotConnected → 2005, SettingError → 2009, WrongMode → 2006, IllegalCommand → 2010, and anything else → `kUpdTextOther`. In updater mode the dialog always returns 1, so the caller never retries. With the box living in one place, `updaterTransact` can drop its inline copy and call `fnkResponseDialog` for the "1234" case. Its condition stays the same. I prefer this to adding more special cases inside `updaterTransact`, because other updater paths that already call `fnkResponseDialog` probably get the right box as well. Building on the existing error-box function also avoids a second box routine.

There is one edge case. A Normal "0000" reply with bytes in `gAryReply` must stay silent. A "0000" with an empty reply counts as a problem and shows the "other" text. Codes outside the table, such as "1234" or "2206", also get the "other" text. The non-updater paths must not change at all, so the new branch returns before any of the existing logic runs.

The test should switch to `LinkConfig::updater()` and run each code through `fnkResponseDialog` with OK answered. For each code it should check the return of 1, that exactly one box with the updater message id is shown, and that the insert text is the expected one, with no immediate end. It should then check that "0000" with reply bytes shows nothing, and that "0000" without bytes, answered with Cancel, shows the "other" text and ends the updater once.